This video-writing source no longer matches the project's formatting. Several statements are wrapped earlier than the current line length requires, so a formatter run rewrites them and leaves noise in unrelated work. Neighbouring files, including the probing helpers used by the tests, are being brought into the same layout. I want this file formatted the way the formatter now produces it, with exactly the same behaviour, so later edits to the colour conversion show only real changes.

In `openVideo`, the Matroska bit-exact flag is set under a condition split over two lines, although it now fits on one. In `writeVideoFrame`, the BT.709 branch's call to `rgbToBt709I420` is wrapped at the open parenthesis, and the libyuv converter choice between `ABGRToI420` and `RAWToI420` is broken after the `=`. Both fit better under the wider limit. The plan is to accept the formatter's output. The bit-exact condition joins its statement on one line. The `avoid_negative_ts` line stays split because it is still too long. The `rgbToBt709I420` call breaks after `converted =` so its arguments pack into fewer lines, and the converter selection becomes a single line. I will not merge the two Matroska `strcmp` checks into one block, even though the code invites it. That would be a real edit hidden inside a formatting pass, and the two statements belong to separate concerns.

Nothing about behaviour may move. The arguments, including the negated height that flips rows and the `== 0` test on libyuv's return, stay the same and in the same order, and the `usesBt709` branch condition is untouched. The safest check is that the existing tests still pass. The colour-bars test now encodes both a 640×360 and a 1280×720 clip, so it probably exercises both conversion branches through `writeVideoFrame`. It decodes them back within three levels, and it should keep passing without changes.